Begin and end scripts can hold PASSWORD clauses, for example ALTER USER … PASSWORD '…'. Reading a script today can leave copies of such a line behind in heap memory that is freed without being cleared. The map file reader already avoids this. Scripts should get the same care: reading one should leave no freed memory that holds the script's text, whether the file is short or longer than one read. The caller, which owns the lines it gets back, clears them when it is done.

Right now `readLines` opens a `std::ifstream` with its default buffer and takes each line with `std::getline` into a fresh `std::string`. It then builds a trimmed `String` and pushes that into the vector. The stream's buffer, each temporary line and any storage the vector outgrows all go back to the heap with the password text still in them. A read that fails partway also runs the first part of the script.

My plan is to read the whole file first, under a size cap, into text that is wiped when the function leaves. I size the list before splitting so that no line lands in storage that is later freed uncleared. The map file reader did its own chunked read with wiping on growth. I would rather have both readers share one whole-file read than copy that loop. The callers in the export path also need a look: they should wipe the returned lines however the script ends, including when it throws.

The test belongs beside `MapFileMemoryTest` and reuses `test::lookForSecret`, `startWatch`, `endWatch` and `noFreedBlockHeldIt`. The secret it watches is the whole PASSWORD line. I want two cases: a short file, and one padded with 6000 spaces so the file outgrows the first storage and the password line, which sits in the first part, has to be copied on. Each case checks that line 1 comes back intact and that no freed block held it. Afterwards the test wipes the lines itself, since they belong to the caller.